The test for refused class-object requests only proves that a refused COemCF is freed indirectly, through DllCanUnloadNow. Factories don't count toward the unload check, so that assertion would pass even if a factory leaked. I want the test to show directly that every factory created for a refused request is destroyed again.

Today DllGetClassObject checks the pointer, clears it, compares the CLSID against CLSID_OEMUI, and then calls createAndQuery<COemCF>. When the QueryInterface asks for something the factory doesn't serve, such as IPrintOemUI2, that factory should be released. The test ends by asserting canUnloadNow() is S_OK, calling it "a refused factory must be freed again". But moduleInUse only looks at objectCount and lockCount, so a leaked factory leaves that answer unchanged. I'll add a separate interlocked count of living factories, bumped in the COemCF constructor and dropped in its destructor. It stays out of moduleInUse, because factories shouldn't keep the module alive.

The test runs against the loaded DLL, whose globals it can't read. So I'll move the body of DllGetClassObject into lumo::getClassObject beside the factory. The export then just forwards to it, and the test can link the same function and check liveFactories. For each case the count should be 1 right after an S_OK request and 0 after a refusal, then 0 again after Release. The null-pointer case must still return E_POINTER for both the export and the linked entry.